When the quarantine list file is damaged, cut short, or trimmed by hand in an editor, reading it throws away every record that isn't complete. That includes records with an odd digest and the last record of a file whose final empty line was removed. The next time the list is written back, those records are gone for good.

Reading should keep every record the file holds, in its place, however damaged, so that writing the list back loses nothing. Only records that name no source or no stored copy should be reported as unusable, each by its line number and first line.

Today `ParseQuarantineList` splits its result into `entries` and `dropped`. A record counts as whole through `IsWhole` only if it has a source path, has a stored path, and has either no digest or one that passes `IsHexDigest` (exactly 32 hex digits). Anything else goes to `dropped`. That covers a record cut mid-way, a digest with a stray trailing blank, and a digest cut short. The callers then work from `entries` alone. So whatever lands in `dropped` is simply missing from the list that later gets formatted and written back. The manager window only names these records in the status bar, and the first save after that erases them.

The cause is that one check decides two things: whether a record can be shown and acted on, and whether it survives at all. I want to split those. The parse result will hold `records`, which is every record in file order, padded with empty fields where the file ran out. It will also hold `unusable`, which names the records lacking a source or stored path, by their line number and first line.

The digest check goes away entirely. A malformed digest is not a reason to hide a record; whatever checks the stored copy against it can judge it there. The narrower test becomes `IsUsableRecord`, and the other code can ask it which records to list. I considered keeping `IsHexDigest` and only preserving the bad records on write, but that would still hide a record the user can otherwise restore.

Several edge cases need to be fixed in place:
- **Trimmed final line.** An editor that drops the final empty line leaves the last record with four lines and no line end after the date. It must still read as a record with an empty digest, and not be reported.
- **Cut record.** A record cut after three lines keeps its three fields plus two empty ones. A digest cut to 24 characters is kept as it stands. Neither is unusable, because both name a source and a stored copy.
- **Empty lines mid-file.** Five empty lines inside the file form a record of their own, an all-empty one. It is unusable and should be named by the line it starts on.
- **Empty lines at the end.** Empty lines after the last record are not records and must not appear at all. Otherwise every file written with a trailing blank would grow a phantom entry.

Line numbers must still count across the mixed line ends that other editors leave (`\n`, `\r`, `\r\n`).

In the tests, the fields rename from `entries`/`dropped` to `records`/`unusable`. The damaged-list cases should state the exact `records` expected, not just a count, along with the exact unusable line numbers. They should also check that formatting the parsed records and parsing them again yields the same records, since not losing records on write-back is the whole point. The single-record check moves from a cut record, which is no longer unusable, to one with an empty stored path, whose first line is its source.

Beyond this file, the store and the manager window need to list only usable records while writing every record back. The manager test should probably show a cut record as a row, name the no-stored-copy record in the status bar, and keep it in the file after the listed task is removed. How an unreadable list file is reported still needs a look on that side.